Three places that list the repositories under the storage root (the catalog page, the check for a stored child manifest, and the stats counts) each keep their own copy of an owning name list. Each copy allocates, fills, frees and guards against allocation failure a little differently. I want one shared list so that discovery and cleanup behave the same everywhere, and so that later fixes land once.

Today the catalog file has `name_list`, the manifest check has `repo_names`, and the stats code has `discovered_repos`. All three hold up to kRepoListMax strdup'ed names in a nothrow-allocated array, build "%s/repositories" from s_root, call collect_repos_recursive and free each name. They differ in small ways. `discovered_repos` collects in its constructor. `repo_names` needs callers to test `allocated()` first. `name_list::add` never checks that the array exists. The accessors also differ: `at()` in two of them, `operator[]` in the third.

I'll define one `name_list` beside collect_repos_recursive, with add, sort and collect_repos, and declare it in the shared header. That header probably needs `<memory>` for the unique_ptr member, copies deleted, and count() and operator[] so that callers move to `names[i]`. I'm choosing an explicit collect_repos over collecting in the constructor because the catalog also fills a list with tags through add.

Both add and collect_repos should return early when the array failed to allocate. Then a failed allocation just yields an empty list. The destructor only frees up to count_, so it is harmless there. This lets the manifest check drop its allocated() test and still return false. The catalog probably keeps its out-of-memory error.

Tests should pin down that repository and tag counts, catalog paging with n and last, and finding a child manifest stored in another repository all behave as before.